When another program replaces a log box's text, either by sending it a new window text or by handing the edit control a new buffer, the box still acts on what it knew before. Its next append can pick up its old open end, such as a trailing CR, as if that end were still there. A key pressed inside the new text can also act on the wrong characters when that text holds a piece break. Text put in from outside should be taken as it stands: appends and edits should read back as the user sees them, for both routes.

The box keeps some state about its own tail between appends. After appending "open\r" it remembers an open CR, so that a following "\n" joins it into one line break rather than starting a new one. It also knows where piece breaks (the U+2060 U+200B pair before a CR LF) sit, so it can hide them on Read() and make keys like Backspace act on the character the user sees. To tell whether that state is still current it probably goes by the edit control's change flag. WM_SETTEXT and EM_SETHANDLE both clear that flag. To the box, the control then looks untouched since its last append, so it keeps its stale open end and its old picture of the pieces.

The fix I have in mind is to notice these two messages as they reach the control and treat the text they bring as unknown. The box then drops its open end and works out the piece breaks from the new text itself. I prefer that to checking the change flag more carefully, because the flag is exactly what these messages reset, so no reading of it can tell the box that someone else was there. I still need to look at how the box hooks the control's messages, and whether EM_SETHANDLE passes through the same path as WM_SETTEXT.

The test should drive both routes in one table: Write an empty text, append "open\r", put in "ab" plus a piece break plus "cd", then append "\nx". Read() must give "abcd\r\nx", with no trace of the earlier CR. Then, with the caret placed just after the break's first character, Backspace must remove "b" and leave "acd\r\nx". For EM_SETHANDLE the test has to allocate the new buffer itself and free the old one it gets back.